The delay gear addresses the SimpleDelay block's settings through a private enum of bare integers that merely mirrors the block's own numbering. Nothing ties the two together. If the block reorders or renames a setting, this file still compiles and quietly drives the wrong control: a width value could land on feedback, for example. The same thing can happen across the shared pair-routing code, where a route or a send can carry any integer at all.

Settings should be named through the block that owns them. Using a wrong block's setting, or a plain number, should fail to compile. Behaviour must stay exactly as it is.

Right now the delay gear's anonymous namespace declares its own Setting enum. It numbers tap1 to tap3 as 0 to 2, then level2, level3, widthOffset, feedback, mix, longestDelay and tone. Three places pass these as plain ints through BlockPairGear: the delayRoutes table, DelayGear::handleExtra for the mix, and TempoDelayGear for the capacity and the taps. sendTapTimes goes further and computes tap1 + tap, so it relies on the taps being consecutive. Because PairRoute::setting and send() both take an int, the compiler cannot see any of this. The enum is only correct while someone remembers to keep it in step with SimpleDelay.

The shared pair header is where the real fix goes. I want PairRoute to be templated on the block, so that its setting field is typename Block::Setting. BlockPairGear then exposes a protected alias Setting, and send() takes that type instead of int. The form enum cannot stay nested in a template if callers are to name it simply, so it moves out as PairRouteForm. sendToAll switches to the library's BlockSetting<Block>. I did consider a lighter option: keep int and just alias the local enum values to the block's constants. That removes the duplicated numbers, but any integer would still be accepted. So I'm choosing the typed route, since the main goal is for the compiler to reject a wrong-block setting or a bare number.

In this file, the local enum goes away and is replaced by a using-declaration for SimpleDelay. delayRoutes returns PairRoute<SimpleDelay>, and every entry names SimpleDelay::Setting members. The width route uses offset and PairRouteForm::lastOnly. The mix send and the construction-time capacity send use Setting::mix and Setting::capacity through the inherited alias. The arithmetic tap1 + tap cannot survive once the type is a scoped enum, so I'll index a small local array {tap1, tap2, tap3} by tap instead. That is clearer anyway and no longer depends on the ordering. I also need to check that SimpleDelay's enum really has offset and capacity for what used to be widthOffset and longestDelay, and that they mean the same thing.

Everything else built on BlockPairGear has to follow in the same pass, or it won't compile. Graphic EQ and Evrand switch to ProportionalQ::Setting and Filter::Setting. Their raw send(p, p, 1, …)-style calls become named settings. The other blocks whose index constants turn into Setting enums need the same treatment: InputCap, OneKnobGate, and Tube with setAllTubes and StageSetting. The gear-local BlockSetting template gives way to the shared one. OneKnobGate::setParameter still receives an int, so it needs a cast to compare against Setting::threshold. I should also check every other implementer of setParameter(int, …).

For testing, the risk is a silent remapping, so tests should pin down that each delay parameter reaches the intended SimpleDelay setting. Width should reach offset on the last block only. Mix should go through mixFor. The tempo path should send all three taps with the correct times, and on the first call with force set, and should resend only a tap whose division or tempo has changed. The capacity should be sent once at construction, so that changing the tempo never grows the line.